When printing a sheet fails, TCell::PrintSheet reports only a bare "Printing failed". That tells the user nothing they can act on. It matters most for printing to PDF: if the target folder does not exist or cannot be written to, the message should say so. For a real printer, the message should say that the printer did not accept the pages.

Today PrintSheet throws PrintError with a single generic "打印失败 / Printing failed" text whenever printTo returns a negative page count. The empty-range case, where pages is 0, already gets its own message and stays as it is. The failure itself carries no cause, so anything more specific has to be worked out afterwards from what the printer was told to do. When the output format is QPrinter::PdfFormat, I can look at the folder of outputFileName. If it is not a directory, the cause is a missing folder. If it is not writable, the cause is a missing permission.

I want these causes worded the same way as the rest of the project's write failures. So I include qx/WriteFailure.h and use qx::causeText with WriteCause::NoFolder and WriteCause::NoPermission, rather than writing new translated strings here. For native printers, or for a PDF whose folder looks fine, I fall back to "the printer did not accept the pages". That at least says where the failure happened. I only check after a failure, so a successful print costs nothing extra. A test should point the PDF output at a missing folder and at a read-only folder, and check each message text.